The [Settings] section of the configuration has no entry for speech, so a speech preference cannot be read from or kept in the settings file the way music or language can. Speech should be a recognised, text-valued setting in that section, handled like the other [Settings] keys.

The SettingKey enum lists every configurable key by section, and the SettingKeys table (sized by SettingKeyCount) holds one row per key in the same order. The [Settings] group currently runs from SettingFps to SettingTextBlue with nothing for speech, so no row can refer to it. I'm adding the enumerator right after SettingMusic, with SettingEffects following it. Putting it at the end of the enum would be wrong, because the enum is grouped by section and the [Controls] keys follow, and grouping probably matters for how sections are written out.

The key point is that the table rows must follow the enum order exactly. The matching row goes between the music and effects rows as a TEXT_KEY bound to settings.speech, marked WrittenByNobody. The settings struct then needs a speech field, and that still needs a look. Inserting in the middle shifts the numeric value of every later enumerator, from SettingEffects through the controls. So I need to check that nothing relies on those raw numbers, for example saved indices or hard-coded offsets. A test should confirm that looking up each enumerator returns the row with the matching field, checked for SettingSpeech and for the keys right after it. It should also confirm that a speech value in [Settings] round-trips as text.